When I magnet-merge two retopology vertices, or weld two facing edges, on a curved source mesh, the resulting vertices float off the surface. The merged vertex ends up at the straight-line midpoint of the two originals, and on a ball that point sits above or below the skin. Merged and welded vertices should land on the source surface, the way other snapped geometry does. A magnet merge should also undo in one step. The retopology should stay on the model without the user having to fix each merge by hand afterwards.

Right now `ContextHost::weld` passes the target polyline straight into `weldCommand` after converting it with `toPointArray`. The caller hands in the pair midpoints, so each welded vertex goes to a point on the chord between the two ends. `magnetMerge` simply runs `magnetMergeCommand` for the two ids, and that merge also collapses the pair to their midpoint. On a flat source this is fine. On anything curved, the midpoint of two points lying on the surface is off the surface, and nothing projects it back. That is the whole cause: no step sends the result to the source.

The surface lookup already exists in spirit. `isSameFacing` opens `MFnMesh` on `sourceMeshPath()`, and the snap code near `snapDistance` lives in the same place. I'll add a small `nearestOnSource(MPoint)` there. It returns the closest world-space point on the source mesh, or the input unchanged if the source can't be opened or `getClosestPoint` fails. Falling back to the input keeps both tools working when no source is set, instead of failing. ContextHost will need the `patch/SurfaceSnap.h` include to use it.

For weld, the targets are explicit, so I can project each one through `nearestOnSource` before building the command. That costs nothing and keeps the weld a single command action. Magnet merge takes no target, so I can't just change its arguments. I'll read the two vertex positions with `vertexPoints` (only when the mesh path is valid), take their midpoint, and project it. I'll then emit `move -a` for both vertices to that point before the merge, so the merge collapses them onto the surface point. The alternative is to move the merged vertex afterwards, but that means finding the surviving id after topology changes. Moving first avoids that. The cost is that the moves and the merge become separate undo steps. So I'll wrap them in `undoInfo -openChunk` / `-closeChunk`, which the host's undo queue now supports, with nesting, empty chunks and unclosed chunks handled. The chunk commands themselves shouldn't be echoed or recorded, so I'll pass false for those. If fewer than two points come back, I skip the moves and just merge as before, still inside the chunk. An empty move string runs nothing, and an empty chunk is not a step.

One thing to be careful about is that `nearestOnSource` works in world space, and the move is absolute. That is consistent only if `vertexPoints` returns world positions. I should check that before relying on it. It's also worth confirming that `forgetMesh` and the reselect still behave after a chunked command.

The test should build a radius-5 sphere as the source, with two unit quads hovering just above its top and a gap between them. It should get a real rail tool context from the session's tool registry, since the weld runs as its tool command. For the magnet merge of vertices 1 and 4, it should assert the count drops to 7 and that the merged vertex near x≈0 on the negative-z side is within 1e-4 of the ball. A single `undo` should restore the exact original geometry, which proves the moves and the merge are one step. For the weld of {1,2} with {4,7}, given midpoints, it should assert 6 vertices, that every vertex near x=0 is on the surface, and that undo restores the mesh.

The quads sit 0.05 above the sphere, so a plain midpoint would miss the 1e-4 tolerance. The test therefore fails on the current behaviour and only passes once the projection is in place.